The scenario data types (requests, parameters, parameter functions, recorded outcomes, the scenario itself and scenario-file saving) live in a catch-all `model` namespace that also holds global settings. The code should be split so that scenario types sit in their own `scenario` namespace and global settings in `settings`. The velkrun verify test also needs to compile against that layout.

This test fixture for velkrun's `--verify` mode pulls its types through `using model::CReqParam`, `CReqParamFunction`, `CRequest` and `RecordedOutcome`. It also holds a `model::CScenario` member, saves with `model::saveScenarioFile`, and locks `model::CRequestsContainer` with a `std::lock_guard` before editing the login token's parameter. Once those types move out of `model` into `scenario`, none of these names resolve, so the file stops compiling. The behaviour it exercises does not change: adding a login, marking the token as `kHiddenParameter`, saving recorded.vts and running velkrun against the demo server's port.

The fix here is purely a rename of qualifiers, from `model::` to `scenario::`. I am not keeping `model` as an alias namespace, because that would keep the grab-bag alive and blur which code owns settings. The same rename has to happen across the other tests and recorder sources: the Qt browser test, the replay-run test, the proposal collection/apply code and the velkrun scenario test. Where those files build `GlobalSettings`, they switch to `settings::GlobalSettings`. This file touches no settings, so only `scenario` names change here. Other users of the old namespace probably still need a search. The existing tests, such as the stale-token exit-six case and the matching-token case, should keep passing unchanged, which shows that the move altered no behaviour.